Merging index logs is slow when a log holds millions of records. Building and copying each in-memory host entry goes through an out-of-line call, and that per-record cost adds up. Entry construction should cost no more than its member initialisation so that large merges stay fast.

Today the default constructor, the (offset, size, pid) constructor and the defaulted copy constructor of HostEntry are declared in the header but defined in the source file. Every emplace_back in index_read_log, and every copy during a merge, is therefore a call the compiler usually cannot inline across translation units. The work done is trivial: six member initialisers. Inlining those constructors in the class body lets them collapse into plain stores at the call site. Writing the copy constructor as "= default" at its first declaration probably also lets it count as trivial, so vectors of entries can be moved with bulk copies. That depends on the members, which I should check.

The initialiser lists must match the current source-file definitions exactly: zeros everywhere, with logical_offset, length and id taken from the arguments. The out-of-line definitions then have to come out of the source file, or they would be duplicate definitions. A test should check that both constructors still give the same field values, and that reading a log still gives the same entries.